Today the store has no way to take in a black list table that was prepared elsewhere, for example one that came out of an exchange archive, and put it in place of the store's own while the store is open. The store should be able to swap its black list table and index for given files. If the new table cannot be opened, the old list must come back untouched. Lookups must reflect the new contents straight away.

The store keeps the black list as an xbase table in tables_.blacklist. Its files live at paths from StorePath with StoreFile::kBlackListDbf and kBlackListNsx, and a BlackList object is reached through black_list_. Nothing today swaps those files while the store is open. Copying over the live files in place would leave a half-written list if the new table turned out to be bad. So I close the table, move the live dbf, and the nsx if there is one, aside as ".kept" files. Then I rename the incoming files into place and reopen with OpenStoreTable for TableKind::kBlackList. Any leftover ".kept" files from an earlier attempt get removed first. The index may be missing on either side, so each nsx rename is guarded by Exists.

If any rename or the open fails, I close the table, remove whatever now sits at the live paths, rename the kept files back, reopen, and return the first error. Cleanup failures during this rollback are ignored on purpose, so the caller sees the cause. On success the kept files are deleted. On both paths black_list_->Invalidate() runs, since it probably caches entries. The header needs a declaration with a comment on the nsx being optional. A test should pin down three cases: a good swap changes what lookups see, a corrupt dbf leaves the old list readable and still open, and a missing nsx is accepted.